Saving a grade sheet replaces the file in a way that loses what the teacher set up. The new file keeps the mode, but not the owner or the group. So when root, or a pupil who shares the class group, saves a teacher's sheet, the sheet ends up belonging to someone else. A sheet reached through a link should also be saved to the file the link names. When a save cannot replace the file and has to write over it, a full disk or a file-size limit must not destroy the old content. Loading must not hang when a FIFO or device sits where a sheet is expected, and the list should offer only sheets that can be read.

Today replaceFile hands the work to QSaveFile with direct-write fallback. It stats the path for the old mode and forces that mode onto the temporary file with fchmod through setMode. It writes and flushes before commit, because commit misses a short final write. This keeps the mode, but the new file belongs to whoever saves. A sheet the teacher owns, saved by root or by a pupil in the class group, gets a new owner or group. I also want a link followed to its target, so that the target is replaced rather than the link. I have not checked how QSaveFile treats a link, so I will resolve the path myself with realpath and work on that full path from then on.

I will write the replacement directly. mkostemps makes a short hidden name beside the target, ".XXXXXX.tmp". It is short because a sheet's own name may already take all the length the file system allows, and it does not end in ".txt", so listGradeSheets passes over it. The data goes out with pwrite in a loop that retries after EINTR and treats a zero-length write as failure. Then the new file gets the old owner and group through fchown, and the mode only after that, because fchown clears the set-user-id and set-group-id bits. The kernel may silently drop a set-group-id bit it does not allow, so I read the mode and owner back and give up if they differ. After fsync comes the rename, and then an fsync of the folder. Any step that cannot reproduce the old file returns false, and a scope guard unlinks the temporary file. A failed write or a failed fsync throws EWriteError and leaves the old file alone.

When false comes back (no file can be made in the folder, the chown is refused, or the rename fails), I write in place. This branch used to be QSaveFile's fallback, and it gave me no control over when the old bytes are lost. My own version opens the file with O_NONBLOCK and refuses anything but a regular file. It checks RLIMIT_FSIZE up front, because writing past that limit raises SIGXFSZ rather than just failing. It reserves the space with fallocate and FALLOC_FL_KEEP_SIZE. If the file system answers EOPNOTSUPP or ENOSYS, the save goes ahead only if the blocks the file already holds are enough. Only then, with outside termination signals blocked and fault signals left deliverable, does one write go from offset zero, followed by ftruncate when the old file was longer, and then fsync. The comments must say honestly what a SIGKILL or a power loss can still leave behind.

load has a related flaw. QFile::open on a FIFO waits for a writer. I will open the file with O_NONBLOCK, fstat it, refuse anything that is not S_ISREG with EFOpenError, and read in chunks with EINTR retries. listGradeSheets also needs an isReadable check, because a sheet that can be written but not read would be offered and then fail to load.

The header comments for load, save and listGradeSheets have to describe all of this: links are followed, owner and group are kept, when the in-place write is used, and that the old file survives every failure except one inside the in-place write itself.

Tests should run saves as root, as a teacher and as a pupil who shares the class group. Each should run in a child process that drops to its account, with the save's outcome as the exit code. They should compare uid, gid and mode before and after, including a set-group-id bit, and cover a linked sheet. A pupil who cannot chown must fall back to the in-place write with the ownership intact. Further tests should cover a full disk or a low file-size limit leaving the old content whole, and a FIFO in place of a sheet or of the floppy file being refused with "ファイル a:\100dozi.txt は開けません." while the FIFO stays where it is.